The server leaf in the tree currently runs the remote-server logon dialog itself, so the tree code depends on a dialog that belongs with the other network logon UI. The connect-to-server command (3008) should be owned by the logon dialog's side. The server leaf should keep only leaf creation and name handling. The command's behaviour for users must stay the same.

Right now CServerLeaf::ConnectRemote runs CServerLogonDlg through UiHost::Current()->RunModal and returns null unless the result is IDOK. On OK it builds a CServerData from MachineFromServerName(dialog.GetServerName()) and the connection name under a CWaitCursor, calls CreateTopLevel, and then selects the leaf and focuses the tree. That is the only reason the server leaf includes the logon dialog header. The dialog itself is moving next to NetLeaf and NetLogonDlg, so I want the dependency to point from the dialog to the leaf and not the other way.

I'm moving the function as a static on CServerLogonDlg and keeping its body unchanged. That includes the null-tree guard, the IDOK check and the null return when the machine is already shown. It uses the public CServerLeaf::CreateTopLevel and MachineFromServerName, so both have to stay public. The declaration and its comment come out of the ServerLeaf header. The tree window's OnConnect switches to the new call. The include here drops ServerLogonDlg.h, and the mail header path changes to mail/MailLibrary.h. The existing logon tests need the new call site and the new include paths. They should still check that backslashed and bare names reach one leaf, that a repeat or a cancel returns null, and that this computer under any case adds no second leaf.